When the log activity dialog refuses an invalid promised amount, the warning appears but the promised-amount field is not the field that takes the focus and explains the problem. Users of keyboards and screen readers should land on that amount field and hear why it was refused.

Today `FormDialog::refuse` takes an optional field pointer. When it is null, it falls back to `fieldAtFault()`. `LogActivityDialog::save` calls `refuse(*problem)` without naming a field, so the promised-amount refusal is pinned to whatever field `fieldAtFault()` picks. That is probably the first field, not `ptpAmount_`. The silent default is the real cause: any form-side refusal that forgets to name its field gets pinned to the wrong one.

I'll make `refuse` take a `QWidget&`, so a caller must name the field. A separate `refuseForm` will cover refusals that belong to no field and leave the focus where it is. Both will share one private holder. `tell` will keep the `fieldAtFault()` choice for store failures, which is where that fallback still makes sense. Other callers of `refuse` need a look, and the form-dialog tests should cover the whole-form case. In the dialog test, after the "Enter a valid amount." warning, I'll check that `ptpAmount` reads the refusal. I'll use a shared `refusalMisread` helper that probably checks both focus and the accessible description. It runs under `QTRY_COMPARE` because focus may settle after the event loop turns.